The simulated HP48 handles a RESTORE sent as a remote command line the wrong way. When a backup is restored that way, the real calculator restarts and sends no answer, and its Kermit server stops. The simulator instead replies as usual and keeps serving. It should go silent and leave server mode, and the demo should bring the server back up afterwards. A RESTORE that fails should still reply with its error.

Today the server's command-line dispatch runs `calc_.RunCommandLine` on the decoded text, always sends an 'X' packet with the reply, and returns kServed. `SimulatedHp48::Run` leaves server mode only on kFinish. So a successful RESTORE is answered, and the server carries on as if nothing happened. I want `RunCommandLine` in the simulator to note when the text names RESTORE as a whole word, split on spaces, tabs, CR or LF, and the reply does not begin with "Error:". The server can query that through a `Restarted()` hook on `ServerCalculator`, which defaults to false so other implementations are unaffected. It then returns a new kRestart event and sends no reply. Run treats that like kFinish. Parsing the reply alone would not separate a restore from some other success, and matching a bare substring would also trip on names like RESTORED, which is why I match whole words. For the demo, auto_eval after a restart should behave as if the user typed SERVER, not pressed EVAL. The keyboard wait then clears the flag. A test should cover the whole path: ARCHIVE a backup, PURGE a variable, send "'BK' RCL RESTORE", expect no bytes back, expect the simulator out of server mode and then back in it, and expect the purged variable to be present again. A plain RESTORE on an empty stack should still return the error packet.